The desktop's media controls can read the player's Volume over MPRIS but cannot change it, because the property is read-only. Moving a desktop volume control therefore has no effect on the app. A volume set from the desktop should move the main window's volume slider. Out-of-range values should land at the slider's ends, and the sound device should follow so the change is actually heard.

Today the MPRIS adaptor declares Volume with READ only. The dialog already reports volume changes outward, emitting PlayerStateChanged when the volume changes, but nothing lets the desktop push a value back in. I'll make the property writable. The adaptor will map the MPRIS double (0.0 to 1.0) onto a slider position using CPlaybackEngine::kMaxVolumePosition. NaN is ignored, and everything else is clamped first. The call is deferred through QTimer::singleShot and WhenIdle, the same way Play is, so it runs on the dialog when it is idle and not inside the D-Bus call. The dialog needs a public SetVolumeFromDesktop(int). It clamps to the slider's own minimum and maximum, sets the slider, takes m_volume back from the slider, hands it to the engine and emits PlayerStateChanged so PropertiesChanged goes out. Clamping in the dialog as well keeps it correct whatever position it is given.

The window test should drive SetVolumeFromDesktop directly. An in-range value is kept as asked, a negative one becomes 0, and a huge one stops at the slider's top, which the test pins at 461. Each time, the slider and Engine().Volume() must agree. At the top, the fake wave-out device should report full level on both channels, 65535 in each half.